When the helpers' waitwithmessages runs on the thread that owns windows drawn by the UI backend (e.g. FLTK), those windows stop answering for the whole wait, and posted UI tasks don't run. On that thread the wait should keep the windows' loop turning. Other threads and headless runs should behave as they do now.

Right now hlp_system_c::waitwithmessages computes a deadline from GetTickCount64 and pumps messages with the native message wait until the deadline. That only serves the native message queue. Windows drawn by the UI backend have their own loop, and posted tasks and timers are served through UiWaitWithMessages. So a helper that waits on the drawing thread freezes those windows until the deadline passes. The UI layer already provides UiWaitWithMessages(count, handles, ms). For a plain timed wait I can call it with no handles.

I need a way to tell when to take that route. I'll have UiSetBackend record the thread that set a non-null backend. A new UiDrawsWindows() then answers true only on that thread, and only when the backend is not the headless one. On other threads, and in headless runs, the existing loop stays as it is. The test should post a task with UiPostTask during a real FLTK session, call waitwithmessages(10), and check that the task ran.